The main-window test where the window hub shuts out a seat's address and 設定's denied list takes it off again is fragile and checks too little. It waits on the roster label's text, not on the hub's own record of the seat. Its dialog poll acts as soon as a modal is visible, even if the list inside is not there yet. It never checks that the review render of the denied list was written. The test should wait on the seat itself, confirm the list holds exactly the shut-out address, and fail if the review image cannot be saved.

Right now the test connects a raw client from a chosen address, sends "uA", and waits until `w.lbName[0]` reads "A". Only after that does it compare `SeatAddress(1)` with the address. Then it shuts the seat out through the `THubGuardUi` child, waits for EOF and checks that `Guard.rules` no longer admits the address. A `QTimer` polls for the active modal `TModalDialog`. Once that dialog is visible, the poll reads every entry of the "Entries" list into a `QStringList`, renders the dialog to an image under `PELMORA_TEST_BINARY_DIR/review` without checking whether the save worked, picks row 0, clicks "Remove" and closes with `mrOk`. The list contents are compared only after `ShowDeniedList` returns.

I see three weak spots. First, waiting on the roster label couples the test to how and when the window paints names. The thing that matters is that the chat core holds the seat with that address, so I'll wait on `SeatAddress(1) == from` together with `nuser == 1`. That is probably steadier, and it already checks the tooltip address as part of the wait. Second, a dialog being visible does not mean its list is built yet. If the timer fires in between, `findChild` returns null and the code dereferences it. So the poll should hold off until it actually finds the "Entries" list, and it should remember the pointer it found. Third, the review render is meant to be looked at, so a failed `mkpath` or `img.save` should fail the test rather than pass quietly.

I'll make the list check inside the poll, right where the list lives: exactly one entry, and its text equals the address. Comparing a single `std::string` gives a readable failure message and drops the intermediate `QStringList`. I'll also start the timer after the connection is made, so the handler is always in place before the first tick. The comment above the test needs updating too. It should say that the list is rendered for review, and it should drop the wording about refusal, since that is now just the `Admits` check.

Afterwards the test should still pin down the main behaviour. The shut-out seat gets EOF, the rule refuses the address, the denied list shows that one address, "Remove" takes it off, and `Admits(from)` holds again once the dialog closes. The review image must exist afterwards. If the list never appears, the modal never closes, so the failure would be a hang rather than a clean miss. That is worth keeping in mind.